Confirmation through the confirm screen has two holes. When the confirm screen comes up without its layout, it cannot show the question, and it answers "yes" by itself. So a bound key or button that is meant to ask first (quit, remove) acts without the player's consent. When no confirm screen comes up at all, this also goes unlogged. Separately, a screen destroyed while its question is still open can be called back once the answer arrives. Actions needing consent should not happen unasked, each refusal should leave a log line, and a gone screen should never be called back. Also, a slider created with equal bounds at the top of the int range must not overflow.

Today OpenConfirmScreen asks the manager for the top screen and checks that it is a CScreenAbstract other than this one, with the confirm type name. If those checks pass, it appends onClosed to the confirm screen's close delegates and returns true. It never checks whether the confirm screen has a root object. CConfirmMenuScreen::IdleUpdate answers "yes" when m_rootObject is missing, so a confirmed binding goes ahead with no question shown. The false path returns silently, so nothing in the log tells why a quit or remove was refused.

My fix is to check confirm->GetRootObject() after the type checks. If the layout is missing, I log, destroy the half-open confirm screen, and return false, so the caller does not act. I keep the "yes" fallback in the confirm screen itself but log it. That fallback probably still matters for whoever asks to quit, so the window can still close. On the menu side, OnBoundControlClick must treat false as a refused answer. It clears the close request and the result, so the click is withdrawn rather than half-applied. The key-binding path in this file presumably already handles false; it still needs a look. Logging needs the engine, and no logger is at hand here, so I add a small static LogText that creates the engine through engCreate, logs one string argument, and releases the engine.

The callback lifetime is the second problem. The delegate on the confirm screen's close list does not own the asking screen. If that screen is destroyed first, which the test does by resetting the last reference, the answer calls into freed memory. I remember the open confirm screen and the handler in new members. ForgetConfirmScreen(true) removes the handler from the close list, and I call it from both Destroy and the destructor. When the question is answered, OnConfirmClosed in both the base and the menu class calls ForgetConfirmScreen(false), which just drops the references. The handler is in the middle of firing there, so it should not be removed from the list. OpenConfirmScreen also forgets any earlier question before it registers a new one. I hold the confirm screen as a THolder, so the dynamic_cast in ForgetConfirmScreen stays valid.

The slider change is a one-line edge case. With minimum == maximum == INT_MAX, computing minimum + 1 overflows. I widen the range downwards by decrementing minimum instead, and keep the upward widening everywhere else.

Tests should pin down several things. With a bare confirm screen and with no registered one, neither the Esc binding nor the control binding acts: one screen remains, the menu is idle, the result is empty, no close is requested, and both "is not asked" lines are logged. Destroying the menu while its question is open and then clicking "yes" must not call back, which leaves the confirm screen on top. The existing bare-screen test should also check the "has no layout: answering yes" log line.